The test double for host services is harder to read than it needs to be. Its header declares a dozen one-line members whose bodies sit in the source file, so a reader must jump between two files to see what a fake does. CountLogs takes a context filter, and now() repeats NowSeconds but reads the clock without the lock. CountLogs and HasError each scan the logs with their own loop. I want the fakes readable in one place, the log search written once, and one way to read the clock, with the same behaviour for existing tests.

Today TestEnv sets itself as the Env in its constructor body, after every member is built, and on destruction puts back the previous Env, or nullptr when that was Env::Default(). Almost every override is tiny. Log and RaiseCriticalEvent push a record under mu_. QueueCommandResult does the same for results_. ReadMountTable copies mounts_ through Locked and returns true. NowSeconds is Locked(now_ms_) / 1000. All of these have out-of-line bodies in the source file, so the header shows declarations and comments only.

Two things bother me beyond where the code lives. CountLogs takes an optional context that also has to match, and HasError repeats the same message-substring scan limited to LogKind::Error. The two loops are the same search with one filter different. The public now() returns now_ms_ / 1000 without the lock, while NowSeconds reads the same field through Locked. Two clock readers is one too many, and the one without the lock is the one to drop. Before I remove the context parameter and now(), I need to check every test for a caller. Any caller moves to CountLogs(text) or NowSeconds.

My plan is to move each trivial body into the class, one line or a short locked block each: the constructor and destructor, Log, QueueCommandResult, NowSeconds, RaiseCriticalEvent and ReadMountTable. SleepMs, RunCommand, RunShell and Record keep their bodies in the source file, because they hold real logic: the on_sleep hook, the result queue, and running commands for real. For the search I add one private Count(text, errorsOnly) in the source file. It copies the logs through Logs() and counts with std::count_if the lines whose message holds text and, when errorsOnly is set, whose kind is Error. CountLogs becomes Count(text, false), and HasError becomes Count(text, true) > 0. I considered keeping HasError's early return, but test logs are short and one body is worth more. The source file then needs <algorithm>.

Some edge cases need care. Count works on a copy taken under the lock, so a log written during the count does not race with it. This matches the old loops, which also went through Logs(). An empty text still matches every line, because find("") is 0, the same as before. The constructor must keep SetEnv(this) in its body, not in an initializer, so that no member is used before it is built. The comment stays with it. The destructor's mapping of Env::Default() to nullptr must stay exactly as it is.

While I'm here I'll shorten the long comments in the header and nearby support files to the point they make, and drop includes that a file no longer uses. Before dropping a header I'll check that the file still gets everything it needs through its other includes.

For tests, what needs pinning down is behaviour that other tests depend on. CountLogs must count matching lines of every kind. HasError must ignore a non-error line with the same text and find an error line. NowSeconds must move forward by exactly the seconds given to AdvanceClock. Events, the mount table and queued command results must come back as stored. Restoring the previous Env on destruction should be checked too, with two TestEnvs nested.